Restoring this plug-in's state accepts a count of any non-negative size as long as it fits inside the chunk. So a chunk claiming a state of many megabytes gets its text copied and handed to the JSON parser. No real state comes near that size. The restore path and the outline reader should refuse any state larger than the largest chunk a host hands over (16 MiB) before touching its text, with the same -1 as other foreign chunks. A state of exactly that size should still be read. Framed text should also not be copied just to be parsed.

Right now FramedStateText reads the little-endian count at startPos. It rejects a negative count or one that runs past the chunk, and otherwise copies the bytes up to the first NUL into a std::string. ReadStateUnguarded and ReadStateOutline then pass that string to ParseStateText, which runs nlohmann's parser with a depth callback. The only size check is the chunk's own size. A huge chunk that frames itself correctly is therefore copied in full and parsed in full, even though no state this plug-in writes is anywhere near that large. I want that refused at the framing step, so that nothing of such a chunk is parsed at all.

The natural limit is iplug::IPluginBase::kMaxStateChunkBytes, the largest state a host hands over (16 MiB). I'll add `n > kMaxStateChunkBytes` to the existing rejection in FramedStateText. The check is a strict greater-than, so a count of exactly the limit is still accepted. Because it lives in the shared framing helper, ReadState and ReadStateOutline refuse identically, both returning -1 or false as they already do for a bad count. I could check the size after parsing, or add a separate guard in each caller, but either one duplicates the rule or still pays for the parse. The framing helper is where the count is first known.

Since accepted states can still be up to 16 MiB, the copy into a std::string is worth dropping. FramedStateText will hand back a std::string_view into the chunk's bytes. ParseStateText will take a string_view and call parse with begin/end iterators, keeping the depth callback. The view is only valid while the chunk's bytes live, and both callers parse within that scope, so that's fine. The NUL truncation still applies to the view's length. In ReadStateOutline I'll make the document non-const so the headphone name can be moved out through get_ref<std::string&> instead of copied. The name could be large, and the document is discarded right after.

Other places need to agree. The header comment on ReadState should name the new refusal. The command-line state-file check should probably refuse an oversized count too, with a message that gives the count and the 16 MiB limit, so it matches the plug-in. A name of megabytes taken from such a file also makes the closest-name suggestion slow, because its cost is the text's length times each name's. That suggestion should compare only a bounded prefix of the text. That lives in another file and needs its own look.

Tests should pin both sides of the boundary. A state padded to exactly kMaxStateChunkBytes must be taken. One byte more must be refused with -1, and nothing should change: parameters, names, speaker and preset slot. A padding key that no version reads lets me build a valid document of any length. The existing cases must still behave the same: negative count, count past the end, NUL-terminated text, and over-deep nesting.